The inverse chi-square draw handles degenerate degrees of freedom inconsistently. A negative nu quietly returns s2 as if it were a valid draw. An infinite nu returns NaN, even though the limit law is a point mass at s2. Non-positive or NaN nu should give NaN, infinite nu should give s2 exactly, and none of these should take anything from the host's random stream. Vectorised and one-at-a-time results must agree bit for bit at every SIMD lane width, and the stream must be left exactly where per-value draws would leave it.

Today the draw computes ((nu * s2) * 0.5) / g, where g is the gamma draw of shape nu / 2. Shapes below the 1e-5 threshold take nothing from the stream and return the shape itself. For nu = -4 that makes g = -2, and the quotient comes out as exactly s2. The scripted test pins this with v[0] == 3, and I think that is a bug dressed up as a feature. A negative degree of freedom has no meaning: the mean-shape draw is moving to NaN for it, and the Student-t draw already gives NaN. nu = 0 already gives 0/0 and so NaN. A NaN nu falls through the same arithmetic and should stay NaN. Infinite nu is the other broken case: the gamma routine has returned NaN for an infinite shape, so the quotient is NaN as well.

The gamma routine is changing alongside this. For shapes too large for Best's method it now returns the shape itself, which is the limit, and it still takes nothing from the stream. That alone does not fix infinite nu here, because (inf * s2 * 0.5) / inf is still NaN. So the draw needs two explicit branches. One maps !(nu > 0), which covers zero, negatives and NaN, to NaN. The other maps nu == INFINITY to s2 exactly. Everything else keeps the existing formula, so finite values stay bit-identical to the plain expression.

I could try to get the infinite case out of the arithmetic by rearranging it, for example s2 * ((nu / 2) / g). That would change rounding for every ordinary value and break the same-bits comparison against one-at-a-time draws. A select on the lane masks is cheaper and leaves the common path untouched. The same select has to exist in the scalar path and in each vector width, which is why I want the comparison test to run under harness::each_simd_width. A mask mistake in only one width would otherwise go unnoticed. I also add the width to the failure message so a mismatch says which width broke.

Stream accounting is the subtle edge. The reference still calls rand_gamma for every element, including infinite and non-positive nu. That is correct only because those shapes consume nothing. The module must likewise skip them when it sizes its block fetches, or values_taken and next_rand will drift. The scripted test should therefore check that a vector of -4, 0, 1e-5, NaN and infinity leaves the call-back log empty. For very large finite nu I rely on the gamma routine returning the shape and the formula working out to roughly s2. Whether nu * s2 can overflow for extreme s2 still needs a look, but I leave that out of this test.

For the comparison test, the mixed nu array now cycles through 1.2, 4.0, 0.0, infinity and 9 to 11. That puts NaN-producing, limit-producing and ordinary lanes side by side within one vector. The reference expectation mirrors the new rule exactly: NaN if not positive, s2 if infinite, the formula otherwise. The existing checks stay as they are: all four scalar and array forms, the same values taken, the same next value, many fewer call-backs than per-value fetching, and no reclaimed arrays.

Finally, the comment above the scripted case has to describe the new contract. Values below 2e-5 give s2 up to rounding, non-positive nu gives NaN, and infinite nu gives s2 itself. The expectation for -4 flips to NaN, and NaN and infinity get explicit checks, with infinity compared for exact equality to 3.